The "MOVIMIENTO PRODUCTOS" button in the warehouse movement header window validates the header, then simply redisplays it. It never opens the product-lines window, so users cannot enter or review the lines of a movement. The header also has no way to say whether VAT is computed after discount. The button should open the lines window for the current document and offer an "Iva Con Descuento" option. When the document type is received against a purchase order, the order's pending lines should be brought in the first time. If no such order exists, the user should be warned and returned to the order field.

Today `openLines` calls `prepareLines`, returns early if that fails, and otherwise just calls `showAll`. Nothing ever reaches the line entry window. `MovementChoice` carries the document type, `valuedIssues` and `costOfSales`, but nothing about VAT with discount. So the choice has to grow a `vatWithDiscount` flag, and the header needs a checkbox for the user to set it. I'll place it in the action row, just before the products button, with the object name `chkIvaConDescuento` so it can be found in tests.

In `openLines` I copy `choice_` rather than change the member, so the checkbox state is read fresh on each open. The flag travels with that copy into `TFrmMovimientoBodega`, built from the session, the choice and `currentKey().consecutivo`, and opened modally. If the type has `ordenCompra == "S"`, I first ask `OrderLoading::orderExists` for the current key. If the order is missing, I show `OrderLoading::kNoOrder`, focus `ORDENCOMPRASALIDA`, and do not open the lines window. Pending lines should load only the first time, which I take to mean while the header `STATUS` is still "G". Otherwise reopening a document would duplicate its lines. The load runs through `LineRules` with the choice's `valuedIssues` and `vatWithDiscount`, so loaded lines follow the same pricing as hand-entered ones. Lines it refuses are reported together in one warning instead of aborting the whole load.

I could load the order inside the lines window instead. But the header knows the key, the status and the order field to focus, so it stays here. Errors are split: a `LineRefused` becomes a warning, and a `db::DbError` becomes an error showing `engineText`. `showAll` always runs afterwards, so the header reflects whatever the lines window changed. That holds except on the missing-order path, which returns before `showAll`. The header file needs a `QCheckBox` forward declaration and the member.

Tests should check these cases. A missing order warns and does not open the lines window. A status other than "G" skips the load. Refused lines surface as one warning while the rest load. The checkbox state reaches the choice given to the lines window.